A sound recorded at a low sample rate can pass the byte limit as written and still grow very large once the mixer converts it to the device's rate as 16-bit samples. The mixer can then ask for huge amounts of memory. The game should refuse such buffers up front. The data checker should also be able to tell which files the mixer would refuse, and why.

Today the mixer's limits are private to its source file: a 16 MB maximum and a 4-byte minimum on buffer size. The effect loader has its own separate 64 MB file cap. Conversion checks only that the usable length is nonzero and the rate positive. It then pushes the whole sound into SDL at once and grows the output vector as data arrives. Nothing bounds the converted size, so a low-rate source can expand far past the input limit. The checker tool has no access to any of these rules either. I will move the limits into the shared sound header and add a cap on the converted size. I will also expose three functions: format usability, converted byte count, and a problem string that is null when the buffer is acceptable. That way buffer creation, conversion, the loader and the checker all judge by one rule instead of copying constants.

The checker has no device, so it judges against the rate the real device asks for, exposed as a constant. The loader now rejects data lengths above the byte maximum before reading any of the data. The converter can size its output once from the computed length, feed SDL in pieces, and drop the padding. Tests should cover a few edge cases. A tiny low-rate sound must be refused on converted size even when its raw size is fine. Exactly-at-limit sizes must be accepted. Sizes below the minimum and unusable formats must yield a problem string.